The same switch on a frame's bit depth keeps turning up: 8 picks the 8-bit pixel type, 16 the 16-bit one, and anything else falls to float. The opacity check and the pixel writer each carry their own copy. Depths also travel around as plain ints, so any number can get through, and "which pixel type goes with this depth" is answered in several places that can drift apart. The goal is for a frame's depth to be a proper value that only holds 8, 16 or 32, with the pixel type chosen from it in one agreed way. Behaviour and messages should not change.

Right now `opaque` walks every pixel and switches on `simhost::bit_depth(frame.format())` inside the inner loop, so it chooses a case per pixel. It compares alpha with `PF_MAX_CHAN8`, `PF_MAX_CHAN16` or `1.0f`, and its default branch sends every depth other than 8 and 16 to float. `write_all` elsewhere has the same three-way switch. `write_settings_for` keeps the depth as an int, hands it to `choose_depth` and `frame_depth`, and streams it into the note. I want a small depth type built from the frame, plus a single dispatcher that calls a generic lambda with the matching pixel type. Then `opaque` chooses the type once, outside the loops, and uses a compile-time full-alpha constant for that type. I could factor the pixel loop into a template and leave the switch where it is, but the switch would still be copied at every call site.

Other things have to follow. `parse_depth`, `RenderRequest::depth`, `InputHeader::depth` and `RenderPlan::depth` all take the new type. `choose_depth` and `frame_depth` probably need overloads that accept it, and I still need to check that. The note has to print `.bits()` so the text still says 8, 16 or 32. I also need to confirm that a default-constructed depth means 8, as the old `= 8` did. Tests should cover three things. First, `opaque` returns true and false correctly at each of the three depths. Second, the depth note text is the same as before. Third, `parse_depth` still rejects anything other than 8, 16 or 32.